Several editor test files each carry their own copy of a routine that walks the VSTGUI view tree to find a view by class, sometimes with a predicate. The copies have drifted in shape. The test suites should share one view search so fixes and behaviour stay consistent.

The fixture's `find` currently builds a recursive `std::function` lambda over `CViewContainer` children, starting at `frame()`. It records the first candidate, in pre-order, for which `dynamic_cast<View*>` succeeds and `wanted` returns true. After a match it skips `wanted` but still visits every remaining view. Other test files hold their own `findView` templates: two take no predicate, and one takes a predicate and returns early. I am moving these into a shared `fixtures/viewsearch.h` with both overloads. `find` then simply forwards to `findView<View>(&frame(), wanted)`, and the local copies go.

The early-return recursion finds the same first pre-order match as the current visitor, and `wanted` is still never called after that match, so callers of `find` see no difference. It also stops walking the tree sooner. I still need to check that the shared predicate overload takes `const std::function<bool (View&)>&`, so that `find`'s signature and its existing call sites compile unchanged.

To pin this down, a test should find a nested view, such as one inside a container, by predicate. Another should get null back when nothing matches.